Several data-driven Qt tests fetch their expected value into a local with QFETCH and use it only once, in a single QCOMPARE against the actual result. That adds boilerplate and locals that exist only to be compared. I want these one-shot checks to compare straight against the named data column, so the tests read shorter and the link to the `_data` table stays obvious. Behaviour must not change.

In the date-edit test, the slot fetches `expected`, `shownAfter` and `changes`, and the button-edit test fetches `clicks`. Each of these is used exactly once, as the right-hand side of a QCOMPARE. The other fetched values (`before`, `readOnly`, `typed`, `pressEnter`, `textEditable`, `typingTaken`) drive the setup and feed other checks, so they stay fetched. QTEST(actual, "column") already does the fetch-and-compare in one step. That makes these locals redundant, and it keeps the column name beside the check. The same pattern turns up in other test files, where single-use fetches such as `endpoint`, `statements`, `rows`, `sku`, `names` and `fits` get the same treatment. Where a value is used more than once or in setup, as with `stopAt` or `cells`, I keep the QFETCH.

The types have to line up, because QTEST compares against the column's declared type. `de.date()` is a QDate, `edit->text()` is a QString, and `spy.count()` is an int, which matches the columns the old QFETCH lines declared. So the comparisons behave the same. A mismatched type would fail at run time, not at compile time, so I check each conversion is unchanged; for example, the statement-count difference stays cast to int. No new tests are needed. The existing data rows should pass unchanged, and that confirms the refactor is faithful.